The app's file work, which covers reading the group list, writing it atomically, keeping a copy aside and renaming an unreadable file, still goes through one catch-all platform object. That object also covers the terminal and other local services. Callers and tests that only need file access have to depend on all of it. The group-list code should ask only for user-file operations, so the file seam is narrow and can be replaced on its own in tests.

Today the conflict-handling code in this file reaches everything through `Platform()` from "platform.h". `ReadListNow` reads the list with `ReadWholeFile`. `KeepMine` writes the other program's bytes to `TheirsPath()` and then ours to `GroupListPath()`, both with `WriteFileAtomically`. `KeepMineAside` retries writing to `MinePath()`. None of these touch anything but files. The POSIX side is already being split into a `PosixUserFiles` class that holds `ReadWholeFile`, `Exists`, `LocateFile`, `WriteFileAtomically`, `RemoveLeftoverSaves` and `RenameFile`. The runner is moving to an `ITerminal` for interrupts and a `CServices` bundle from `LocalServices()`. So the single `IPlatform` is being broken into focused pieces.

Here I switch the include to "LocalServices.h" and call `LocalUserFiles()` in place of `Platform()`. The method names and arguments stay as they are, so behaviour should not change. That includes the order of the two writes in `KeepMine`, where the theirs copy is written before the list, and the retry loop in `KeepMineAside`. I could have passed a services bundle into `CFolvexApp`. But this file reaches the local instance directly today, so keeping that form keeps the change mechanical. The load and save file needs the same rename, including `Exists` and `RenameFile`. Any remaining `Platform()` user must be checked before "platform.h" can go. A test should confirm that an in-memory user-files double sees `KeepMine` write theirs first and then the list, and that a failed write leaves the baseline untouched.